The main window offers no way to inject how the about window loads its page, so tests cannot run it without network access. Tests also cannot see which random start-up query FormCreate issues. Both should be observable and controllable through the window's services.

Today TServices carries the ports for dialogs, URLs, shell links, speech and clipboard, plus a seed function, but nothing for fetching the about window's page. So that code probably still reaches the network on its own, and tests cannot control it. I am adding a pointer to a page-fetcher port next to the others, forward-declared in the ui namespace like the rest. It defaults to null, meaning no network access. Whoever opens the about window probably has to check for null and behave sensibly without a fetcher; that code still needs a look.

FormCreate builds "select * from enci where id>N limit 5000" from app::DrawStartNumber and passes it straight to showxx, so the statement is lost. I am keeping it in a member and exposing it through a const accessor. It is empty before FormCreate runs. This beats intercepting showxx or the database layer, because the window already owns the value. A test should inject a fixed seed and check that the accessor holds the statement built from the drawn number, and that it is empty before FormCreate.